An in-memory result set can fill with rows until the process runs out of memory, because the per-statement memory budget never sees what its row storage uses. Row storage needs to count against the budget of the statement running when the rows are made. That budget should be able to refuse a new row, and clearing the rows should hand the memory back.

Today RowArena::Take hands out rows in three ways. It reuses a dropped row, or it allocates a separate buffer for a row larger than kBlockBytes, or it carves the row from a block taken from the shared spare-block pool. None of these report to StatementMemory, so a large result set escapes the statement's limit. I'll add a private charge helper. On its first call it looks up StatementMemory::Current(), and if that is null it charges nothing. Otherwise it keeps a shared_ptr through shared_from_this, so the budget outlives the statement if the arena is cleared later. Each charge is added to charged_, and Clear releases that total and drops the budget. I charge at the points where memory is actually allocated: a large row, or a new block. Reused dropped rows cost nothing new. Charging per block instead of per row keeps the accounting call off the common path.

Counting only row bytes would undercount, because every row also has a pointer in the owner's list, and that list can hold twice its pointers while it grows by doubling. So a large row also pays kRowPointerCost. A block pays kRowPointerCost times kBlockBytes / size, the number of rows of that size it can hold. Since Charge may refuse, TMemResultSet::AppendRow must take the row before it pushes onto Rows. That way a refusal leaves no null entry behind. Tests should check four things: a result set over the budget is refused and Rows is unchanged, Clear returns the charged amount to the budget, an arena used with no current statement still works, and the amount charged for large rows includes the pointer cost.